The shared upgrader flag set names its members differently from the rest of the upgrader code that reads and writes the same flags. That makes it hard to follow one flag, such as auto mode, serial mode, the Esc request or the success count, from one part of the code to another. Everything that touches the flags, including the wizard component and its tests, should use that one naming. Behaviour must not change at all: the keys, the window titles, the close guard, the auto-mode success counting and the serial run of twenty should all work as they do now.

The `UpgraderFlags` struct holds the process-wide state of the firmware wizard. There are seven bools: `autoMode`, `serialMode`, `testMode`, `anyProduct`, `escPressed`, `uiLocked` and `stepFourRunning`. There are two ints, `successfulUpgrades` and `targetCatalogue`, plus the constant `serialRunLength` of 20. The component reads these flags in several places: `getWindowName` builds the title, `updateProgress` counts a success when auto mode reaches step 4, `protectUI` locks the step buttons, `keyPressed` toggles flags on Esc, A, O, S and T and reads test mode on M, and `userTriedToCloseWindow` refuses to close in auto mode or while the UI is locked. The wizard tests and the step tests set and check these same members directly.

The problem is only the names. The upgrader elsewhere probably refers to these flags as `bAuto`, `bSerial`, `bTest_fwug`, `bForAnyTarvo`, `bEsc`, `protectUiQ`, `recursionCheck`, `_num_UpgradeSuccess` and `g_forTargetDeviceQ`. Two vocabularies for one set of state makes searching and reviewing harder. Some of these names look unusual and their origin is unclear to me, but the goal is consistency, so I take them as they are.

I could keep the current members and add reference aliases or accessors under the other names. I don't want to. A bool reachable under two names invites one place to write one name while another reads the other, and it doubles what a reader has to keep in mind. A straight rename of each member leaves one name per flag and leaves the types and defaults untouched. The doc comments on each member still describe the same meaning, so they stay. `serialRunLength` and `reset()` keep their names.

This is a pure rename, so the edge cases are about not altering logic by accident. In the window tests, `bTest_fwug = bEsc = true` must remain a chained assignment. The Esc handler must still clear `bSerial`, and the S handler must still clear `bEsc`. The T handler must still copy `currentPid` into `product` only when test mode turns on. The serial title must still format `_num_UpgradeSuccess` against `serialRunLength`. The close guard must keep checking both `bAuto` and `protectUiQ`.

Besides the struct, the component source and the two test files, other code still needs a look. `reset()` assigns these members. Step 4 sets and clears the re-entry guard, now `recursionCheck`. Each wizard's constructor sets the catalogue flag, now `g_forTargetDeviceQ`, from the model number. Any other step code that reads auto, test or any-product mode also needs checking. The compiler will catch every stale reference, so a clean build of everything that includes the header is the first check.

The existing tests already fix the behaviour that must survive, so I only rename inside them and don't change any expectation. Between them they check several things. Auto mode online counts exactly one upgrade, and the by-hand path counts none. Starting serial mode at 18 and running two rounds leaves the count at 0 with the title "Firmware Upgrade[20/20]". After a failed transfer, a failed download or an Esc during the step 2 wait, the UI is unlocked again, and the step 4 guard is cleared after a download failure. A fresh wizard clears test mode, Esc and the count, sets any-product mode and keeps auto and serial mode, and a model from the target catalogue sets that flag to 1. If all of these pass unchanged after the rename, the change is behaviour-neutral.